Today a network port counts as open the moment it starts connecting. The window never learns at open time that an address cannot be reached: the failure arrives later as a lost line, and text written in the meantime is held. Worse, a server that accepts and then hangs up at once looks like the line coming back and failing again, over and over, each time as a new failure. Opening should wait until the line can carry a command and report the real cause if it cannot. Start-up's close-and-reopen must not make a second connection. A flapping server should produce one warning per outage, with the retry attempts recorded in the history and the pauses between them growing.

Right now `PortOpen()` is just `transport_ && transport_->isOpen()`, and the header says a network address is open from the moment it starts connecting. Connect and negotiation failures therefore reach the window only through `lineLost`. The reconnector's tries are silent because of `reopening_`. Any reopen that reaches the transport's ready state ends the outage, even if the server drops the line a moment later. A peer that accepts and hangs up at once therefore makes a fresh outage, and so a fresh box, on every cycle.

I want `setPortOpen(true)` on a network address to block until the line is ready, bounded by the connect and negotiation time-outs, and to return the described cause. Then `PortOpen()` means "can carry a command", and output before that is refused rather than queued. The reconnector must not block the event loop, though. So `open` takes a `wait` flag: the operator's path calls the transport's blocking `open`, and the reconnector's path calls `openLater`, whose outcome comes back through `ready()` or `lost()`.

Once opening blocks, start-up becomes a problem. It closes and reopens the same port in one handler, so it would tear down a ready connection and then wait for a whole new connect and negotiation. I could teach start-up not to do that, but the sequence is probably shaped by the control it mimics. It is cheaper to make `closeLine()` linger instead. For an open `TcpTransport` it marks the line as lingering, remembers the settings, and defers the real close to a queued call. While lingering, `PortOpen()` reports false, so callers see it as closed. If `open` runs before the queued close and the settings still match, it reuses the connection and returns. If the settings differ, it closes and opens afresh. `onLost` during lingering is swallowed because the line is already closed for everyone. Serial ports, and TCP lines that are not open, still close at once.

For flapping servers I add a stability window. A reopened line has to survive `kStableMs`, a single-shot precise timer, before the outage counts as over. If it drops sooner, that counts as a failed attempt: it is reported through a new `retryFailed(attempt, description)` with a running attempt count, and the reconnector's pause grows. `outage_` records that the box has already been shown for this outage. `endOutage()` gathers the reset: it stops the reconnector and the timer and clears `reopening_`, `outage_` and the attempt count. Choosing a port and explicitly opening or closing both call it. Whether a lost line is reopened at all becomes a setting. The window turns it on and routes `retryFailed` into the history and the failed-port flag. A script, which does not turn it on, only gets the report. The describe helpers probably need mismatch and server-specific sentences now that negotiation failures come back synchronously.

Edge cases to watch are the ones that can leave a stale line behind. A lost event can arrive while lingering. Settings can change between the close and the reopen. The stable timer can still be running when the operator closes the port. Every reset path has to go through `endOutage`, and the header comments on `PortOpen` and `lineLost` have to describe the new behaviour.

The tests should pin down several things. A raw socket port is connected when `setPortOpen` returns, and `Output` before opening fails. Nothing is kept while negotiating. A dropped connection gives one lost line and then a reopen, and closing stops the reopening. The window-level test should check that a server which accepts and hangs up immediately gives exactly one box, with retries in the history at growing pauses. The old deaf-port sentence tests move to the script-level suite.